When a download entry is shared between packs, a pack whose chain skipped that entry because another pack's chain held it can end up with no chain left. When the other chain lets the entry go, nobody fetches it, and it stays pending for good. A pack that lists the entry should pick it up again once it is released.

Today downloadNextEntry skips any entry marked busy. A pack whose only chain passes over a busy shared entry and then finds nothing else to do ends, and its chain count can drop to zero. When the holding chain finishes, or its pack is deleted, it only clears busy. So the skipping pack never returns to that entry. My plan is for each entry to remember which packs passed it over while it was busy, as a vector of QPointer<DownloadPack> on DownloadEntry. QPointer means a deleted pack shows up as null and is not an error. A release helper would then restart a chain for each waiting pack that is still alive and has no chains. I would defer that restart with a zero-delay timer, so the step that frees the entry finishes settling it and moves its own chain on first.

A restart can run inside a listener during another walk, so the walk should notice when extra steps happened and recompute its taken file keys. Otherwise two chains could fetch the same file. Every place that currently clears busy should go through the release helper. The tests should cover the first pack being deleted and the entry being removed from it, during both the transfer and the retry pause, and with the second pack started either before or after the first one lets go.